Several source and test files have lines well past the width the rest of the code keeps to: long function signatures, long conditions, one-line loop bodies, an initializer crammed onto a single line, and CMap name tables whose columns no longer line up. That makes the code awkward to read and review, and every later edit in these files churns whitespace along with real changes. The wanted outcome is that these files follow the project's usual formatting, with no change at all in behaviour, names, table contents or test expectations.

The extractor test, the extractor itself, the resource module and its test, and the font list code all compile and behave correctly today. What is wrong is layout. Statements such as the directory-listing loop in `Listing`, the `Folder("x/" + ...)` line with its trailing comment, `CResourceModule::Find`'s signature, `AddFontListEntry`'s signature and the flag expression in it, and the condition in `SameFontLists` all run past the line width the surrounding code respects, probably 100 columns. The two 32-entry CMap name tables, `kNames` in the test and `kCMapNames` in the extractor, are packed seven to a row with ragged alignment.

The cause is simply that these lines were written or edited without running the formatter, so I mean to bring them into line with what it produces rather than hand-tune a style of my own. Hand-wrapping would only drift again the next time someone formats the file. That means wrapping the long parameter lists at a comma and aligning the continuation under the opening parenthesis, moving one-line `for` bodies to their own indented line, breaking the long boolean and bitwise-or expressions after an operator, and laying both name tables out in evenly aligned columns. The `DialogTemplate` initializer in the resource test ends up one field per line, which is what the formatter does with a braced list that holds a nested list.

Two edge cases need care. The fake-library contents are written as two adjacent literals, `"\x7f"` and `"ELF..."`. They must stay two literals even when they go on separate lines. If they were merged into one, the hex escape would swallow the following `E`, and the bytes would change. The second is the trailing comment on the long-path line, `// folder + "/V" is 259`. It has to stay with the `Folder(...)` expression that it explains when that statement wraps. The `ASSERT_EQ(folder.size() + 2, 259u)` check right after it still enforces the arithmetic.

Nothing else should change. The table entries must keep the same order and count, because the extractor probably derives resource names from them through `ResourceName`, and the test compares directory listings against the same set. The `static_assert(std::size(kCMapNames) == 32)` will catch a dropped or duplicated entry in the production table. The test's `kNames` has no such guard, so I will compare the two tables entry by entry after reflowing. The `kStandardFonts` array only gains alignment padding, and `kRecordSize`, `kMaxPath` and similar constants stay as they are.

No new tests are needed, because the existing ones are the check. The extractor tests (`ExistingFilesAreKeptAndEmptyOnesRefilledOrRemoved`, `UnusableArgumentsLeaveEverythingUntouched`, `PathsOverTheLimitAreRefused`) and the resource tests (`LibrariesRoundTripTheirBytes`, `MalformedLibrariesAreRefused`) must pass unchanged. Those tests cover the name tables, the malformed-library byte strings and the path-length boundary, which are the places where a careless reflow could alter behaviour. Running the formatter again afterwards should produce no further changes.